The float angle paths are slower than they need to be. Every float sine, cosine, two-argument arc tangent, and clamped arc cosine runs the full double-precision correctly rounded function and then rounds the result to float. Code that needs both the sine and cosine of one angle, such as Euler-to-quaternion, Euler-to-matrix, and angle-axis conversion, pays for two full evaluations. The aim is to make these float paths faster while keeping the results bit-identical to what they are now. Reproducibility across platforms is the whole reason the library uses its own functions, so no output may change.

Today sin_f, cos_f and atan2_f in this header widen to double, call cr_sin, cr_cos or cr_atan2, and cast the result to float. The clamped arc cosine has only a double form, so callers that want a float write static_cast<float>(acos_clamped(double(w))) themselves. Computing a correctly rounded double costs more than the float result needs, because most of the double's precision is rounded away. The Euler and quaternion builders also call sin_f and cos_f separately on the same half angle, which duplicates argument reduction. elementary_float.h provides float-result versions that give exactly the same bits as rounding the cr_* result, only faster. So I route sin_f, cos_f and atan2_f through kalu7_elem and keep their signatures, which means existing callers get the speedup without any edits.

I am not switching to a plain float libm sinf. That would break the header's rule that only the library's own functions are used, and it could change last-bit results. I add sincos_f for a float angle, and sincos_d_to_f for a double angle, because half_angle_quat forms its half angle in double and must keep doing so. I also add acos_clamped_f for a float input. It has to match (float)acos_clamped(x) exactly, including holding out-of-range inputs to [-1, 1] and letting a NaN stay a NaN, because hpb_to_axis_angle relies on that. The header comment should now list sincos_f and acos_clamped_f and say where the float evaluations come from.

The callers that change are quatf_from_angle_axis, quatf_to_angle_axis, half_angle_quat, hpb_to_axis_angle, euler_to_quatf and euler_to_mat4f, along with their using-declarations. Tests should compare each new float function bit for bit against the old cast-of-double expression. That means exhaustive runs over floats for sin, cos, sincos and acos_clamped where feasible, and dense samples for atan2 and for the double sincos. They should cover ±0, huge arguments, NaN, infinities, and acos inputs just past ±1. Existing conversion tests should also produce unchanged outputs.